The sources do not follow one formatting style. Braced initialisers sometimes have inner spaces and sometimes don't. Constructor initialiser lists put the colon at the start of a continuation line. Short lambdas sit on one line. Preprocessor directives are indented. Logical-not is written with a trailing space. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters real changes and makes review harder. The editor, its content component and the hosted-plugin tests should match the agreed automatic formatting exactly, with no change in behaviour.

The editor's content component is written in a hand-kept style. The colour constants use braces with inner spaces, as in `background { 0xff0a0a0a }`. The `Content` constructor starts its initialiser list with a leading colon on the next line. The `from` helper in `resized` and the `vblank` callback are one-line lambdas. `hintArea` is assigned with a spaced brace list. The same habits appear in the editor constructor, which also uses a leading colon. The hosted-plugin test adds two more: indented `#if JUCE_LINUX` blocks and `! canShowWindows()` with a space after the operator. The configured formatter probably produces a different style, so every run of it produces unrelated churn.

I want the files to match whatever the formatter outputs, rather than tuning the rules back toward the old look. The aim is that running the formatter is a no-op afterwards, so future changes show only real edits. Specifically:
- Braced lists lose their inner spaces.
- The initialiser colon moves to the end of the constructor line, and members are indented one level.
- Lambda bodies go on their own line.
- Preprocessor directives sit at column zero.
- `!` binds directly to its operand.

Some results look slightly awkward. The `vblank` initialiser splits its lambda body onto a separate, aligned line. I accept that as-is, because hand-adjusting it would only be undone on the next run. A few spots need a closer look, but they are cosmetic only:
- Nested preprocessor blocks losing indentation.
- Initialiser lists with lambdas.
- Aggregate arrays such as the `requests` table in the test.

Every edit is whitespace or line breaking only. No token changes meaning, so parameter IDs, colours, bounds and test expectations stay identical. Other sources in the project probably have the same drift, so I should run the formatter across all of them, not just these three, to keep the tree consistent. There is no new behaviour to test. The project should build as before, the existing hosted-plugin tests should pass unchanged, and a formatting check over the sources should report no differences.